When the cache file exists but is shorter than an SQLite header, the layout check treats it as an empty database, and later work can write over whatever the file held. The check should instead report that the file is not a database whenever it lacks a full SQLite header, and leave the file untouched.

Today `recognise` only stats the file. A missing or zero-length file counts as "nothing there yet", and anything else goes straight to `sqlite3_open_v2` read-only. SQLite treats a file shorter than its header as an empty database, so a few stray bytes pass as a fresh cache and are probably overwritten afterwards. Before opening, I read the first 16 bytes myself and require them to be exactly "SQLite format 3" followed by its NUL. A short read or a mismatch returns SQLITE_NOTADB with `sqlite3_errstr` text. If the open fails, I return SQLITE_CANTOPEN. Asking SQLite's own open or a query won't work, because it is the layer that accepts the short file.

I open with O_NONBLOCK so a FIFO at the path can't hang the check. I add O_CLOEXEC, close the descriptor right away, and include <cstring> for memcmp. Zero-length files still return early as before. Tests should cover a file of a few non-SQLite bytes, a truncated 10-byte prefix of the magic, and a valid database still being recognised.